The header comments point readers to the wrong place. They say read_json, write_pretty and write_compact live in api/json/record.h, but those entry points are now declared in api/json/entry_points.h. The request-body comment also wrongly makes the dispatcher the code that turns option values into records. The comments should name the right header and the right caller so readers are not misled.

The comment at the top of this header still says read_json<EditIssue>, read_json<NewComment> and read_json<NewReview> come from api/json/record.h. The JsonValue header says the same about read_json<JsonValue>, write_pretty and write_compact. The generic entry points are probably now declared in api/json/entry_points.h, so both pointers are stale and should name that header. The opening paragraph has a second problem: it says "the dispatcher" fills a JsonObject from option values. In fact the `*_from_options` functions in this file do that, and the command handlers call them. The comment should name those functions, because a reader looks for the conversion here, not in a dispatcher. The other stated behaviour stays as it is: keys are visited in byte order, null stands for an absent optional field, option failures carry no position, and reader failures end with " at line N column M".

Only comments change, so there is nothing to test. I still need to search the project for any other comment or doc that mentions record.h as the home of read_json or write_pretty, and fix those too.